Every ledger verb (auditar, sped, sintegra, cat52-exportar) opens the database session and then the output at the top of its run, each with its own copy of the same open-and-check boilerplate. This duplication invites drift in the order things open and close and in which failure gets reported. Each verb should acquire both in one shared step, with the same failure order and the same teardown everywhere.

Today AuditarCommand::run calls LedgerSession::open(o.db), returns its failure, then calls LedgerOutput::create(o.saida) and returns that failure. The result is two separate Result<unique_ptr> locals that the writer and the Auditor dereference. Sped, sintegra and cat52 repeat the same six lines. Cat52 differs only in passing an empty path, because its report always goes to standard output. I want one helper next to exportLines, since that header is already what sped and sintegra share. It will return a small struct that holds the session and the output as unique_ptrs. The session is opened first, so its failure is reported first, which matches today's order. The members are declared session-then-out, so the output is destroyed before the session, and the header comment should say so.

I prefer a struct over an out-parameter or a base-class hook. A struct keeps the Result pattern each verb already uses, and every caller can bind plain references (out, session) once and leave the rest of the body nearly unchanged. In this file that means including ExportLines.h in place of the two separate headers, reaching the session through opened.value().session for the Auditor, and leaving the writer selection alone. The openLedgerRun definition still needs a .cpp and a build entry. Tests should cover two things: a bad db path reports the session error even when saida is also bad, and a good run still writes to the requested output.